Files are opened and read in several places, each in its own way. Some reads, such as the INI reader's, have no size bound at all, and the catalogue cache takes the file's identity separately. All working files should be read one bounded, consistent way, with the same refusal notes.

Today the header exports `ReadOpenFile`, which takes an already open `QFile`, refuses anything over the limit, and reads at most one byte past it from sequential devices. The catalogue cache opens the file itself, calls `fstat`, then calls `ReadOpenFile`. `ReadWholeFile` and the expand path each do their own open too, and other readers such as the INI and note readers open files their own way. I am moving open, identity and bounded read into one shared reader that returns the bytes, whether the file opened, a note and the `stat` identity. Once the cache and `CatalogueBlobs` use that reader, `ReadOpenFile` has no callers. I drop it from the header, along with the `QFile` include it alone needed. `ReadWholeFile` keeps its signature.

Behaviour must hold. An unopenable path still yields no bytes, and an oversize file yields empty bytes with a debug note. `ReadWholeFile` now writes the note before checking `opened`. That is probably harmless if the shared reader gives no note on a failed open, but it still needs a look. Tests should cover a missing path, an over-limit file, a sequential source, and the cache recording the identity from the read.